When a test that compares refusal values fails, the failure message shows the refusal as a bare byte or number, not by name. Failing assertions on refusals should name the value, such as "Busy" or "Money", so the cause is clear without looking up the enum.

This file looks like a test file, since it includes the standard headers a gtest suite uses. Its checks compare GRefusal results, for example what costRefusalAt or productionRefusal return. When such a check fails, the framework has no printer for GRefusal, so it falls back to a raw value, and I have to map that by hand. The fix is a free PrintTo(GRefusal, std::ostream*) at global scope, next to the enum's namespace, so lookup finds it. I use a fixed name table rather than a switch. A static_assert that the table has exactly GRefusal::Workers + 1 entries makes the build fail if someone inserts a refusal before Workers without a name. It cannot catch one appended after Workers, nor names in the wrong order, so the table order must follow the enum declaration, which I still need to check. Out-of-range values print "?" and do not read past the table. This probably requires <iterator> for std::size and <ostream>.

Separately, canAffordUniqueUpgrade is just uniqueUpgradeRefusal compared to None. It goes away, and callers or tests compare the refusal directly, so with this printer a mismatch names the reason. Any remaining callers need a look. A test could print a few refusals, including the last one, Workers, and check the names.